When a new task is added, it can take a default name that another task already uses, for example after a rename or a load. The two tasks then share one tag-database entry, so renaming one disturbs the other. A new task should always get a name no other task has.

StrategyTask::create takes the factory's default name for the task object and registers it with the tag database without checking anything. If the first task was renamed to "TASK2", the next default can also be "TASK2". Both tasks then map to the same record, and renaming one of them moves the other's entry. My fix is in create itself: starting from the object's instanceNumber, I try "TASK" followed by the next number until GetTaskRecordPtr finds nothing under that name. Then I set that name on the object and register it. I do this in create rather than in the document so that every caller gets the check. It only applies when tags is not null.

While I'm here, I'm renaming TaskServices to StrategyTaskServices, so taskServices() in the document becomes strategyTaskServices(), along with the header and the task's constructor. The test renames task 0 to TASK2 and adds a task, which should be named TASK3. Both handles must resolve to their own tasks. Renaming the second task to TASK1 must leave TASK2 still pointing at the first task.